When I play with a screen reader (Orca), the result of a spin goes unheard. The status line in the middle of the window changes text and the bankroll below it updates, but nothing is read out. To learn what happened I have to go and find the status label myself. I'd like the status, followed by the bankroll, read out once each time either changes. It should also be available on demand through Orca's where-am-I. If a message box is open when the status changes, the status should be read after the box is dismissed, not over it.

Right now every accessible control is a ControlAccessible with no children. The status text is an ordinary Label described as "Status", and so is the bankroll. When a control changes, FormAccessible::changed calls announceChanges, which reports a name or state change. That updates the tree, but Orca does not speak a name change on a label that doesn't have focus. So the result of a spin reaches the tree without ever being spoken. The player still has to navigate to it.

Orca does speak a Notification object when it is shown, using only that object's text. So I want the status label to become a real StatusBar role with one child, a notification. Each time the status should be spoken, the notification hides if it was showing, takes the new text, and shows again. A new AccessibleRole::StatusBar maps to QAccessible::StatusBar. ControlAccessible gets an optional notification child that it reports through child, childCount and indexOfChild. The new StatusNotification is registered with Qt alongside the other interfaces, and FormAccessible's destructor deletes it. I considered raising a NameChanged event with a live region, but Qt's live-region support is probably not reliable for this. The notification role is the path I believe Orca handles. Making the status bar a real StatusBar also gives where-am-I something to read.

The bankroll belongs in the same utterance, so AccessibleDescription gains a statusItem flag. statusText joins the status bar's name with the names of the status items, dropping any empty part. Timing is the edge case. A prize reaches the bankroll a moment after the result text changes, and I don't want two announcements. changed therefore starts a 30 ms single-shot timer whenever the combined text differs from what was last said and the timer isn't already running. sayStatus then reads whatever the text has settled to. Comparing against statusSaid_ means that an unrelated repaint, which leaves the combined text as last said, says nothing.

Message boxes are the other edge case. If a handler is waiting on a box, the status must not speak over it. Form gets boxOpen(), true while modalDepth_ > 0, and sayStatus returns early while it holds. The change would then be lost, so FormWindow needs a focusInEvent override that calls a new FormAccessible::windowFocused. That call defers to the next event loop turn with a zero-delay single shot on statusSettles_, so it runs after Qt's own window focus event. Once there, it re-announces the focused control, but only if the window really has focus. It also says the status if the status changed while the box was up. To avoid repeating the cast, FormWindow gains an accessible() helper that uses dynamic_cast instead of the static_cast it has now.

Reading order stays top to bottom, then left to right, using the same stable sort. The constructor's loop becomes a continue-based loop, so the status bar and status items can be picked out as it goes. In the controls description, the status label switches to the StatusBar role without a description, and the bankroll is marked as a status item.

A test should check several things. A status change followed within the window by a bankroll change produces exactly one ObjectShow on the notification, with both texts in order. An unchanged combined text produces nothing. While boxOpen() is true nothing is said, and after the window regains focus the pending text is said once. Finally, the status bar reports one child with the Notification role, which is invisible until its first show.